The history writer's backlog of readings waiting to be committed has no upper bound. If commits keep failing, for example because the database is unavailable for a long time, memory grows without limit. I want the backlog capped, with the oldest readings dropped first, and a count of how many were dropped so the loss is visible.

Right now HistoryAppend adds readings to the writer's backlog, and HistoryBacklog only reports how many are waiting. Nothing limits that number. The history writer is wired in as a builtin cycle output when TEMP_HAVE_HISTORY is set, so a long stretch of failed commits in a logger that runs all the time becomes a real memory risk. I will put a fixed cap, HISTORY_BACKLOG_LIMIT, at 120000 readings, which covers over an hour of cycles of a full table at the fastest pace. When appending would go past the cap, the oldest readings are the ones discarded, because the newest readings matter most once the writer recovers. Blocking or refusing new readings would stall the cycle. Dropping without a trace would hide the loss, so HistoryDropped returns a running count kept since the writer was opened.

Edge cases to handle. A single append may bring more readings than the whole cap. The counter must count each reading that is evicted, not each append call. A test should fill the backlog past the limit while commits fail. It should then check that HistoryBacklog equals the limit, that HistoryDropped equals the overflow, and that the readings kept are the newest ones. The implementation side of the writer still needs a look, to see how the backlog is stored and whether evicting from the front is cheap.